The end-to-end test that checks where the main window first appears only checks the centring under Openbox. Under every other window manager it checks nothing.

It should check the placement under each manager the suite runs. Managers that report the frame before the window is shown should centre the real frame. Managers that report it only afterwards should centre the game's likely frame. Placement regressions under those managers then get caught.

Today the test `AStartWaitsForNoSilentManagerAndShowsAtOnePlace` compares the frame's top-left with the screen centre only when `GetParam()` is "openbox". For any other manager it only checks that the wait was at most 100 ms. The comment says a manager that tells the frame late leaves the game to take whatever frame it sees after showing. The placement code now waits on a barrier move, so Mutter's slow answer is taken too. KWin and fluxbox only tell the frame once the window is framed, and then the game falls back to a likely frame. That makes the expected position predictable for every manager, not just Openbox.

I don't want to grow a list of special cases inside the test. Instead I add `tellsFrameBeforeShowing` next to the manager table, so the knowledge of who answers `_NET_REQUEST_FRAME_EXTENTS` lives in one place. For managers that tell early, the outer size is the real `w.frame.size()`. For the others, it is the client rect grown by `desktop::likelyFrame()`. The top-left must equal the screen centre minus half that outer size. The test needs the placement_frame and window_managers headers.